The booking tests repeat the same setup boilerplate in many places. Each test declares a DBFunk and opens it with OPEN_OR_FAIL. Each post is built by setting PersonID, StartTid, SlutTid and Status one at a time. This noise hides what the tests actually check. The setup should be short and shared.

In this concurrency test, Attempt builds a DBPost field by field, giving it the resource, a start, an end 45 minutes later and status 1. The test body twice declares a DBFunk and then runs OPEN_OR_FAIL on it: once in a scope that adds the "Sal" resource, and once before the final HämtaPoster count. The shared helper header already has a Post(person, QString, QString, status) that does the same job as Attempt's field-by-field code, but it takes text times, and Attempt computes its times as QDateTime.

I want a Post overload that takes QDateTime, with the QString version forwarding to it through At. Then Attempt becomes a single call, and the same call fits the other suites that build posts from computed times. Formatting the times as strings and parsing them back would be a detour. I also want a macro, OPENED_OR_FAIL, that both declares and opens the database, so the two-line pattern goes away in every test file. Its scoping must match today's: the database in the inner block must still close before the desk processes start. The test should still check that the number of posts read back equals the saves the desks report.